The "orb: start:" and "orb: stop:" timestamp lines come from two separate copies of the same local-time formatting, one in the server and one in the watchdog. Any fix to the format or time handling has to be made twice and can drift. Both lines should come from one shared place.

Right now the watchdog has a local PrintStop helper. It calls tzset, takes time(nullptr), converts it with localtime_r and prints "orb: stop: YYYY-MM-DD hh:mm:ss". It is called from StopChild after the child is stopped or killed, and from VR_ORB_Watchdog when waitpid reports the child exited. VR_ORB_Server repeats the same steps inline for "orb: start:". The only difference is the label. I'll make one function that takes the label as a string, put it next to VR_ORB_SleepMs and VR_ORB_SleepUnlessStopping, and declare it in that header. The header comment states the exact output format.

Why not just make PrintStop take a parameter? It sits in the watchdog's anonymous namespace, so the server can't reach it, and the flags unit is already shared by both. Once the helper moves, both files can drop their time.h include, and the flags source needs time.h and cstdio added. Keeping tzset before localtime_r keeps the local-zone behaviour the same. A test should capture stdout and check that the "start" and "stop" lines both match the "orb: <what>: %4d-%02d-%02d %02d:%02d:%02d" pattern.